Reading the station database images at start-up and on every station load is slower than it needs to be. The pixel data of a PNG's IDAT chunks is always copied out of the file's bytes, even when the file has only one IDAT chunk. That chunk's data could be read where it already sits. This matters because these images are now written so that reading them should cost little more than a copy.

Today ReadPngChunks clears PngChunks::ImageData, reserves the whole file's size and appends every IDAT chunk's bytes into that owned vector. So each decode allocates and copies the compressed stream before inflation starts. The writer side is moving to uncompressed storage for the images that start-up and station loads read. That makes this copy a real share of the cost. It also makes each file large, so reserving png.size() is wasteful.

I'm turning ImageData into a span. It points into the file's bytes when there is exactly one IDAT chunk. When there are several, they are joined into a separate JoinedData vector and ImageData points at that. I keep the join as the fallback because files from other writers may split IDAT. The catch is lifetime and aliasing. The file's bytes must outlive the chunks, which I note in the comment. A copy of PngChunks would carry a span into the source object's JoinedData, so I delete copying. I still need to check that no caller copies or returns a PngChunks by value. Tests should cover a single-IDAT file, where ImageData's data pointer lies inside the input, and a multi-IDAT file, where the join keeps file order. They should also cover reusing one PngChunks for a second read.